The detection profile benchmark reports the full sub-step time and a bare dispatch floor, where every kernel is empty. It cannot say where the time between the two goes. Each kernel's cost inside the real sequence is what matters, with its neighbours' barriers and queue writes around it. Isolated timings differ from that. I want the profile to also print, for each main kernel group (step begin/end, boxes and Morton codes, radix sort, tree build/refit, tree query, contacts, and the two solver iterations), how much that group adds over the floor. It should do this for both detection and plain sub-steps. The numbers must also be steady enough to compare.

Today `FloorSink` replays the recorded sequence with the same encoders, passes, copies and queue writes. It sets one empty pipeline at the start of each pass and dispatches with the recorded workgroup counts. No bind groups are set. Indirect dispatches use the last count from `write_indirect` for the first `indirect_run` of them and a zero-args buffer for the rest, which mimics the refit. `best_pair` takes the fastest of three detection/plain pairs. So the profile knows the total and the floor, but nothing in between.

The clean way to attribute cost is to keep the floor's structure and let a chosen set of kernels run for real. Then floor plus one set, minus the floor, is that set's cost in context. I'll give `FloorSink` an optional predicate over kernel and groups. For a picked dispatch it sets the kernel's pipeline from `sim::Objects::pipelines` and binds each group from `objects.groups`; otherwise it sets the empty pipeline. The pipeline choice now happens per dispatch, so `begin_pass` no longer sets it. Setting the empty pipeline before every unpicked dispatch adds a little state-change cost to the floor too. The floor and the partial runs share that cost, so it cancels in the difference. I considered timing each kernel alone on a separate encoder. That misses the barriers and overlap that make the in-sequence number the interesting one.

Indirect dispatches need care. If the refit runs for real, it must read real dispatch args, not the floor's fake count. So `write_indirect` also writes `{w,1,1}` into the real `refit_args` buffer, and a picked indirect dispatch uses `dispatch_workgroups_indirect(refit_args_)`. Unpicked indirect dispatches keep the old behaviour, and `seen_` only advances on them. When the refit set is picked, no indirect dispatches are counted toward `indirect_run`. That seems fine, since all of them then run on the real args.

Dependencies matter because kernels run on whatever their buffers hold. The refit does nothing unless its flags are cleared, so a set must carry its own `ClearBuffer` dispatch. The clears are the same kernel and differ only by group. So the predicate receives the groups, and a small helper compares the first group to `ClearHist`, `ClearFlags`, `ClearCols` or `ClearContact`. I'm assuming the first group of a clear identifies its target; I should check that against how clears are recorded. Sets are a constexpr table of name plus function pointer, and captureless lambdas convert to function pointers cleanly. The sink stores a `std::function` so callers could pass captures later, which needs `<functional>`.

Differences of minima are noisy, so `best_pair` gets a count parameter, defaulting to the old three. The profile uses nine for the real run, the floor and every set. Each partial sink gets two warm-up sub-steps first, like the floor does, so pipeline first-use isn't charged to the set. The run sets are timed after the floor and before the empty-submit measurement. Running real kernels on stale buffers could disturb later simulation state. These runs already sit after the measured ones, which probably limits the harm, but it's worth a glance.

Output is one line per set with signed differences for detection and plain, printed after the existing profile. To verify, the benchmark should run to completion. The sets that only act at detection should show near-zero plain deltas, while the solver sets should show similar deltas in both.